Today the token comparison counts a reformat as equal even when it moves a comment such as "// NOLINT" off the line of code it trails. Tools read those comments in place, so the suppression silently stops working. Callers need an opt-in check that a trailing comment still ends its line and follows the same token.

CompareTokens now checks tokens, directive line ends and comment words. It ignores where a comment sits relative to line ends. So "x; // c" reformatted to "x;\n// c" compares equal. I want an opt-in flag in a CompareOptions struct passed by const reference with a default of {}. That keeps existing callers unchanged, and the test should confirm it stays off by default. Whether a caller like the formatter's verifier turns it on probably needs a look.

In the implementation, a small tracker per side records whether the last comment trails code on its line and whether the next token starts a new line. A line end means a real '\n' or '\r', not a splice. A directive end or end of text also ends the line. When the before-side comment trailed and ended its line, the after side must do the same. If not, I report the comment's offset and a description. The description says either "off its line" or "followed by" plus the next token.

Tests should pin down the cases that must still compare equal:
- moving code around a trailing comment,
- rewrapping a block comment that already trails,
- moving an own-line comment up onto a code line.

They should pin down the cases that must be flagged:
- a comment moved off its line, including at end of text,
- a comment followed by a token on the same line,
- a comment after a splice.

When two comments trail the same code, the reported comment is the last one that ends the line.